The test-fixture helper that describes a generated certificate is called `CertificateSpec`, and the `makeCertificate` parameter is `spec`. The name reads like a standards document rather than a description of the certificate's contents. It should have a clearer name that says it is a set of fixture attributes, so test code reads more naturally. Behaviour must not change.

The struct holds what a fixture certificate says: an ordered list of common names, an organization, an `isCA` flag, and (as `makeCertificate` uses them) a serial number and notBefore/notAfter offsets in days. I want to rename it to `CertificateProfile`, since "spec" suggests a specification. The parameter of `makeCertificate` becomes `profile` in both the header declaration and the definition. The body uses the field in many places: the serial, both validity adjustments, the O entry, the CN loop, and the basic-constraints and key-usage choices based on `isCA`. Each of those reads the renamed parameter, so the generated DER stays exactly the same.

I'm not adding a type alias for the old name. Every caller should use one name, so test code that builds fixtures probably needs updating too, and I'll search the project for any remaining `CertificateSpec` use. The existing fixture tests are the check here: they should build and pass unchanged, which shows the rename alters nothing in the output.